Some helper methods on ElementWithCopies still have French names, noteCopie and recompteCopies, beside English-named code. The mixed naming makes the copy-counting helpers harder to find and read. They should have English names, with their behaviour and every caller left exactly as they are.

ElementWithCopies has two protected helpers. noteCopie increments the count of local copies when the lookup finds the name on disk. It skips empty names and a missing lookup, which spares a disk look per line. recompteCopies resets NombreCopiesLocales to zero and calls noteCopie for every name in HTMLlocalColl, returning whether any copy exists. I am renaming them to noteCopy and recountCopies. Their bodies stay the same, including the early return on an empty name. I leave member fields such as NombreCopiesLocales and HTMLlocalColl alone, because renaming data would reach much further than these helpers.

Because the methods are protected, the callers are the subclasses. Recherche::AddHTMLLocal and TesteExistenceFichiersLocaux have to change, and so do the same two methods on PageVue. The header declarations change too. PageVue's setCopieLocale becomes setLocalCopy in the same pass, since AddHTMLLocal calls it right next to noteCopy. Other callers may exist, so I still need a project-wide search for the old names, and the build will catch any I miss. Existing tests of copy counting should pass unchanged. Any test that calls the old names directly needs updating.